When a send or a reply on the feedback page needs the user to sign in, a sign-in page covers the feedback page while the typed text waits underneath. If the user then closes the support window, the unsent text is not asked about. It is kept, no question appears, and the close is refused, although closing the window over the feedback page itself asks whether to discard the text. Closing over the sign-in should ask the same question on the support window. Keep Editing should leave the window, the sign-in and the text in place. Discard should let the window close and send nothing.

Today `confirmDiscardIfNeeded` returns true at once when there is no unsent text. Otherwise it takes `m_composeTextArea->window()` and asks there only if that widget has a `windowHandle()`, and it answers false when it does not. Once the sign-in page covers the feedback page, the page's column is out of every window. Its top-level widget is no longer the support window and probably has no handle. So the guard answers false, which keeps the text without asking the user anything.

The controller therefore needs to know which window shows the page. The host's page factory already receives the `QZPageStackWindowController`, and the lambda ignores it. I will pass it into `makeRootPage` as an optional argument, so other callers keep working, and store it in a `QPointer`, because the stack window can go away before the controller does. I store it even when the root page already exists, since later calls may be the first to bring a stack. A new `questionWindow()` decides where to ask. It uses the compose area's window if that is visible, so the normal case is unchanged. Next it tries the stack's window if that window has a handle. As a last resort it uses the compose window if that has a handle, and otherwise nothing. "No window" still means false and the text is kept, and I will document that in the header.

The host lambda has to forward `&pageStack`. The end-to-end fixture should pass `&window` too. A test should cover a blocked send and a reply whose session has ended. Each one opens the sign-in, then closes the window through the window stack with the close-button reason. The test checks that the discard question appears. With Keep Editing, the window, the sign-in and the text must remain. With Discard, the window closes and no feedback post is made.